Keyboard focus is lost when a button switches off while its work runs. If a cashier pressed a page's one-at-a-time button or a progress button, focus moves on and stays there. Focus should return to the button afterwards, unless the cashier has moved it meanwhile.

Today `RsOneAtATime::setRunning` just calls `setEnabled(!running)` on each live button, and `ProgressButton::setBusy` does the same to itself. Disabling a focused widget hands focus on to the next stop, and enabling it again does not bring focus back, so a keyboard user loses their place after every action. The status bar already solves this for a single button with its local `ButtonOff` guard. Rather than copy that into two more places, I am moving it into a shared guard that takes a list of widgets, and using it in all three. Because the off state spans an asynchronous run, the guard lives in a `std::optional` member: it is emplaced when running starts and reset when it ends. The header therefore needs the guard's include and `<optional>`.

There are a few edge cases. Buttons added while a run is going are not in the guard, so after resetting it I explicitly enable every button still in `m_buttons`. `RsOneAtATime` is destroyed with its page, whose buttons go too. Its new destructor tells the guard to forget, so nothing tries to turn dying widgets back on or move focus to them. `ProgressButton` needs the same destructor for itself.

Tests should check four things. Focus returns to the button after the work finishes. Focus is not pulled back if it moved elsewhere in the meantime. A button added mid-run ends up enabled. Destroying the page or button mid-run does nothing harmful.